The program's face routines have changed: the 750-draw routine now reads only its last draw and no longer makes the 749 before it one by one, and faces come from a plain cast rather than a floor. The speed benchmark still times the old way everywhere, so its floor and its "share of floor" no longer describe the program. I want it to measure the routines as they now are, keep the old routines as a reference, time the share so a busy machine cannot skew it, and end with one readable table per target.

Today the benchmark's Draw figures turn each draw into a face with std::floor, and the last-of-750 case floors all 750 draws. BM_Floor calls the table's face routines, which used to make every draw, so the "floor" was the cost of 750 draws a call. BM_OfFloor is a template run for both the twister and xoshiro. It plays 60 games, then makes their combined face calls in one block, and takes the ratio of the two times. When the machine is busy during one block and idle during the other, that ratio swings.

The routines now skip the 749 unread draws with a jump on xoshiro256++, which works because its step is linear over GF(2). Faces also come from a cast, since the product is never negative. So the program's floor drops. I want the benchmark to show the drop itself and not only the new number. I keep a copy of the old routines here, EveryDrawShuffle and EveryDrawLastOf750, each draw floored, and add an everyDraw flag to BM_Floor. That gives "Floor/xoshiro256++/every-draw" next to "Floor/xoshiro256++". I could have compared the new result against a remembered figure from an earlier run, but only a same-run comparison on the same machine means anything. The twister and PCG64 floors keep going through the interface draw by draw, so they take false. The Draw benchmarks switch to the cast so they match what the program does. Last-of-750 becomes 749 bare Next() calls plus one face. A separate benchmark times the jump-749-then-one step alone.

For the share, only the program's generator matters now, so BM_OfFloor stops being a template and uses UniformRandom. I store FaceCalls per game, not summed. Within each round, for each game, I time the game and then that game's own face calls right after it, in thread CPU time, and add both up. That way both halves see nearly the same machine state. The figure is the median of the rounds' faces/games ratios. I raise the iterations from 9 to 15 so the median has more rounds behind it.

The call counts have to stay correct. CountingRandom is not a UniformRandom, so the table's routines still make every draw through it. The draws count therefore stays a true count of all draws, and the sanity check in BM_Floor, that face draws are nearly all of a game's, still holds. FaceCountingBoard now overrides Shows() to return true. The table probably asks the board whether it displays anything before it reports faces, and without that the counts would drop to zero. That needs checking against the Table code. TestRun no longer seems to need showReport and endProgram set here, now that it listens to the table. I should confirm those members are gone or default to doing nothing.

At the end I want one table: floor before, floor now, one thread, share of floor, and every core, per target. After it comes a line for the Linear runs. Report already stores rates in Measured(), and I add Shares() for the medians. That replaces BENCHMARK_MAIN with a main that prints after Shutdown, which needs cstdio. A filter can leave some benchmarks unrun, so the summary prints zero for any missing key and prints the linear line only if both its endpoints exist.

To test this, the every-draw floor and the new floor should differ clearly on each target. The jump benchmark should be much faster than 750 single draws. The of_floor median should sit between its lowest and highest. With a filter that runs only some benchmarks, the table should still print without crashing.